Scripts cannot yet load a sound into a channel, do arithmetic on variables, or wait for the player to pick a choice button. Authors need all three. Loading a sound clip onto a declared channel makes audio usable. Adding, subtracting, multiplying, dividing or setting a variable from another variable or a constant allows counters and scores. Pausing until a choice button is clicked, with its value stored where conditions can read it, allows branching stories.

The command file already has one-shot commands like LoadImageCommand and the Start/Set action commands, and each returns true from execute to let the script move on. LoadSoundCommand follows that pattern: it calls channel_.load(path_) and returns true, so I need the channel header. For assignment, the operator codes come after the comparison codes (Add is 6 through Set is 10). I cast code_ to Assignment and switch on it. I read the operand from source_ when it is non-null and use constant_ otherwise. Order matters for the non-commutative operators: target minus value, and target divided by value. Division stays plain float division, so dividing by zero gives an infinity or NaN, not an error. A test should pin down the operand order for Subtract and Divide, and the zero-divisor result.

Of the three new commands, waiting for a choice is the one that runs over several frames. On its first call it clears scene.chosen, sets waiting_ and returns false, so a click made earlier does not count. Later calls return false until scene.chosen is true. Then it resets waiting_, so the command can run again in a loop, and writes chosenValue as a float into engine_.choiceResult(). Tests should cover a click that arrives before the wait and a second pass through the same command.